When the order journal server cannot be reached, placing an order fails with an error saying the server is unavailable, and nothing is kept. The salesperson has to wait for the server and enter the order again. That loses the order, or delays it, whenever the journal is briefly away. What is wanted: when the journal is away, the user is offered the choice to save the order and place it later. The order's file is kept. Once the journal answers, the program places the order by itself. The assigned number is then written into the file, the order card and the information strip.

Today, when the journal is away, DlgOrder::placeInJournal catches the JournalError from choosing the next number, or from the placing itself, and shows it through dialogs::showError. The window test AnUnreachableJournalIsSaidAndChangesNothing pins exactly that: one error starting with "Сервер журнала заказов недоступен", no file written, the project's order unchanged. The kinds that mean the server is away are Unreachable, NotAnswering and Locked. A refusal of the order is a different case and should keep showing as an error. So I branch on those three kinds. Only for them do I turn the error into a question offering "Сохранить и оформить позже".

Declining the question must behave as before. No file is written, the order is unchanged, and the print dialog stays hidden. Nothing must be left in the pending store either. I rewrite the unreachable-journal test to expect no errors. It expects one question that starts with the same unavailability text. It also checks that `window->pendingPlacer().store().list()` is empty.

Accepting needs somewhere durable to keep the order, because the program may be closed before the journal returns. I keep the placing in a folder of entries, PendingPlacings. Each entry holds a key, the sketch path, the salesperson text, the offered number and a time. The key matters. If the connection drops in the middle of a placing, the journal may already hold the order. Retrying with the same key must place it once, not twice. The order-placing test covers that case, along with entries whose sketch is gone and files in the folder that are not ours.

The window owns the retries. A PendingPlacer in CtavrolabDlg runs rounds off the GUI thread, since a round against an unreachable server can take a while. It reports through roundDone. The window handles that in pendingPlaced. When DlgOrder emits placingDeferred, the window warns that the order "будет оформлен, когда журнал заказов ответит" and starts the retry timer. At startup, if the journal is enabled, the window tries once, so orders kept in an earlier run get placed. The destructor deletes the placer before the document, so a running round finishes first.

When a round places an order that is the open document, the document must follow. The number goes into project_.order, the order card and the info strip. The document takes the file as its own, since the file may have been renamed to the number, and ends up unmodified. I match the document by either the kept sketch path or the final file. The strip then reads "Оформлен заказ № …", plus how many are still waiting, if any.

The new window test drives the whole flow. First it points journal.conf at a Postgres socket that does not exist, types a customer name and accepts "save and place later". It checks that the file exists, one entry is kept, the strip warns, and the document is that file. A round while the server is still away must keep the entry and say "Ожидают оформления в журнале: 1". Then the config switches to an sqlite journal and another round runs. Now the store must be empty and the journal must hold one order for "Лебедев". Its number must match the project, the card and the file read back, with the document unmodified and the strip announcing the number. The pending folder is the real default one, so the test clears it before and after.